The comment above TakeRequest says the no-copy hand-off is worth it only while the data after a large request is shorter than the request. That bound and its rationale are inaccurate. The comment should state the real cut-off and why it pays off.

TakeRequest moves a large request out of `in` without copying. It swaps InBuffer's content with a spare or new buffer, then writes the trailing rest back into InBuffer. The comment justifies this with "worth it only while that rest is shorter than the request". That break-even is misleading: writing back a rest almost as long as the request costs about as much as copying the request, so nothing is gained near that edge. The cut-off I want documented is a rest under half the request. With that bound, the bytes written back stay well below what a copy would move.

I am only rewording the comment here. The list of null returns stays as is: small request, rest too long, exchange refused over the plug-in cap, or no memory. I still need to check that the comparison in the function body really tests the rest against half of `length`, and that it uses a strict bound. A test should pin the behaviour at exactly half.